Pixsling.exe under Wine has four Windows-only situations that the end-to-end tests do not cover, and several of them misbehave.

- **Named pipe as output.** When the output is a named pipe (`\\.\pipe\NAME`) with a single instance, looking the name up connects to it. The server then receives an empty stream, and the real write finds the pipe busy.
- **Folder renamed mid-write.** If a folder on the target's path is renamed while the page is being written, the temporary file is left behind holding the whole page.
- **Console output.** On a console, `/MD` and `/CSS` print UTF-8 names garbled ("café" appears as "cafÃ©").
- **Standard input from a Windows pipe.** Standard input fed through a Windows program's pipe is never exercised. A shell pipe under Wine does not behave the same way.

All four should behave correctly and be pinned by tests.

The Wine end-to-end file covers Unicode names, long paths, hidden files and device names. It has nothing for the things only Windows has. Those are a pipe made by a Windows program, text written to a real console, a folder renamed under an open file, and a named pipe as the target. I want a test for each, stating the behaviour I expect. Where that behaviour has been wrong, each test should describe it in a short "Before, …" comment.

For standard input, a shell pipe is no use. Under Wine it is a Unix pipe and never reports `ERROR_BROKEN_PIPE` at its end. A Windows program's `CreatePipe` pipe does, on Windows and under Wine alike. So I run a small Windows tool, `pipe_feeder.exe` from `PIXSLING_WINDOWS_TOOLS`, under Wine. It feeds a given number of bytes of a file to Pixsling.exe, which I name the way a Windows program would: `Z:` plus the Windows path.

I compare the resulting page against what the POSIX binary writes for the same bytes through `cat |`. I do not hard-code a page, because a truncated stream has no reference page of its own. I run three cases. The first is the whole sample. The second is half of it, a pipe closed mid-image. The third is the sample plus 3<<20 filler bytes, which forces many reads. Each case must exit 1 with empty stderr and must still contain a JPEG data URI.

For the console I need a real terminal, so I use `PtyTerminal`. I wait until the dump shows the expected fragment for each of `/MD`, `/CSS` and `/IMG`, and I assert that "caf\xC3\x83" never appears. That string is the mojibake signature. Running `/IMG` alongside the others shows that all three forms now agree.

The folder rename has to come from Linux. Windows will not rename a folder that holds an open file, so only a Linux process can do it.

- **Setting up a long write.** I make `big.png` a 160 MiB sparse file with `resize_file`, so the write takes a while.
- **Timing the rename.** I poll `sub` until a temporary file has a nonzero size. Then I `SIGSTOP` the child, rename `sub` to `moved`, and `SIGCONT` it. That makes the rename land mid-write deterministically instead of by luck.
- **Expected outcome.** Exit 2, and `moved/out.htm` still "OLD".
- **The leftover temporary file.** Wine deletes by the path a file was opened under, so an empty temporary file remains in the renamed folder. I accept a leftover of size zero and assert only that, since that is a Wine limit rather than the program's fault. The README should probably mention it; that still needs a look.

For the named pipe, `pipe_server.exe` creates one instance and touches a "ready" file. I wait up to a deadline for that file.

- **Without `/Y`.** The run must report `Exists` (exit 2, stdout equal to `Stdout(Exists(pipe))`) and must not connect.
- **With `/Y`.** The run must exit 1 with empty stderr.

The server writes `received.N` per client. So `received.1` must equal the reference page plus "\r\n", and `received.2` must not exist; that proves the look-up made no extra connection. If the server hangs, I kill it and record a failure rather than blocking the suite.

This needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `thread`. The safety table and the Windows unit tests move in step. SIGTERM and SIGHUP become rows under Wine, with leftovers waited out after a signal. There are also unit tests that a pipe lookup does not connect and that a swapped-in entry is left alone.